When the disk refuses to save a downloaded page, for example because it is full or read-only, the refusal only goes to the log. The cached page from before is kept, but the user is never told that a whole run of pages was not saved. The user then keeps reading old data and believes it is current. What I want is one status message when a pass ends. It should say how many pages were not saved and why the first one failed, and it should make clear that the earlier pages are still in place. The message must not carry over into the next pass.

Today there are two places that fail to write a page. In DownloadFile, a failed page only produces a qCWarning with page.failure() or the supplied reason. In Winsock1_Close, a failed WriteCacheFile sets the outcome to WriteFailed and logs a warning, and that is all. The pass machinery already collects per-pass facts: beginPass clears m_failedHosts and m_unsetSites at depth zero, and endPass turns the unset sites into a single setStatusText call. Unwritten pages should use the same route. One line per failed page would flood the status panel, and a full disk fails every page in the same way.

I'll route both places through a single noteUnwritten helper. It keeps the log warning, increments a count, and stores the reason only for the first failure. beginPass resets both values. endPass collects its messages into a list, so that unset sites and unsaved pages can share one status line joined by "; ", and it resets the count and reason with std::exchange. This matters because endPass now builds its message in pieces. If it called setStatusText twice, the second call would probably overwrite the first. A write might also happen outside any explicit pass. To handle that, noteUnwritten opens its own PassScope, on the assumption that the scope calls beginPass and endPass. Inside an outer pass it only nests. With no outer pass, it reports immediately instead of keeping a count that nothing would ever show.

The header needs the declaration and the two members, plus a line in the pass comment. A test should set a write failure such as ENOSPC on the cache directory and run both download paths inside one PassScope. It should check that no status text appears before the scope closes and that both old cache pages are unchanged. It should also check that exactly one status text starts with "Pages not saved: 2 (". A clean pass afterwards should write the new page and add no further status text.